The generic sector-disk interface offers a copy-file-onto-disk operation that only real device drivers can carry out, so every sector-level disk, including ones that merely wrap or stand in for a device, appears to support it. The operation should be offered only by disk drivers, while flushing stays available on any sector disk.

Today SectorDisk declares read, write, a copy that moves count × bytesPerSector bytes from a regular file's `sourceFd` at `sourceOffset` straight onto the disk (default answer ENOTSUP), and flush. DiskDriver derives from it and adds getInfo and the device-ownership calls. The copy bypasses the caller and goes to the underlying device. That is a driver concern, yet it sits on the narrower interface that anything addressable by sectors implements. Flush, by contrast, is something every sector disk needs so that writes become durable. So I keep flush on SectorDisk and move the copy declaration, unchanged, into DiskDriver next to getInfo. I prefer this to leaving it on SectorDisk with its ENOTSUP default, because then the interface keeps advertising a capability that most implementers never have.

Every place that calls the copy through a SectorDisk reference probably needs to hold a DiskDriver instead. Any non-driver SectorDisk that marks its own copy with `override` will stop compiling, so I still need to check for those and remove them. A test should confirm three things: a SectorDisk-only implementation builds without the copy, DiskDriver's default still returns ENOTSUP without writing anything, and flush still resolves through a SectorDisk reference.